The favourites folder pop-up always opens above the view it is anchored to. When that view sits near the top of the screen, such as a button in a window placed at the top of the available area, the pop-up lands partly or wholly off screen and can't be used. It should stay inside the screen's available area, opening below the view when there is no room above.

Today `KXFontGroupAdd::popoverFrame` maps the middle of the positioning view's top edge to global coordinates. It returns a rectangle of `kWidth` by `kHeight` whose bottom sits on that edge. It never looks at the screen, so a view close to the top of the available geometry pushes the frame's top above it. Rather than add a clamp here, I'll pass the anchor's global rectangle, the pop-up size and the screen's available geometry to `KXPopover::placement`, preferring `Edge::MaxY`. That shared placement logic probably already handles flipping to the other edge and keeping the frame inside the area, so the two pop-ups behave alike. If the view has no screen, I fall back to a very large area so the preferred placement stands. The null-view case keeps returning the frame at the origin.

I'll add a test in this file that puts a window at the top-left of the primary screen's available geometry, with a button 10 pixels from the top. It opens the pop-up from that button and checks two things: the frame lies within the button's screen's available geometry, and its top equals the button's global bottom edge. That pins the flip to below the view. The existing test still expects an unanchored pop-up at the origin.